The player's interface still speaks in the names of the old form's widgets and timers: MbtnClick, AbtnClick, Save1Click through Load3Click, Rireki1Click, SLoadClick, BGMLoopTimerTimer and so on. Tests and the key map therefore read like button wiring, not like what the reader does. Numbered actions also repeat one body per button. The player should offer actions named for what they do, with the slot or entry passed as a number. The form should keep its own event names and only forward to these actions. Where reading state is kept across runs should be a separate setting from the reading-mode flags.

Right now TPlayer exposes handlers named after the controls that fire them. MbtnClick advances. AbtnClick, BbtnClick and CbtnClick each pick one answer, and AnswerClick takes a label. FormKeyPress maps typed keys. Save1Click to Save3Click and Load1Click to Load3Click each cover one bookmark slot. SLoadClick and Rireki1Click to Rireki3Click, with a shared RirekiClick(n), open scenarios. BGMLoopTimerTimer restarts ended music. There are also inline WaitTimerTimer and MaeDocClick wrappers and AboutVerClick/ExitClick pass-throughs. The key map in FormKeyPress calls these click handlers in turn, so 's' calls Save3Click and 'r' calls MaeDocClick. Those names describe a widget, not an action, and each numbered widget needs its own member.

I want the player to speak in actions: Advance, Answer(slot), TakeAnswer(label), PressKey, ToggleText, ContinueReading, ShowAbout, AskToQuit, RestartEndedMusic, ChooseScenario and OpenRecent(n). The numbered families collapse into one member that takes the number. The form keeps its Delphi-style event names (MbtnClick, Save1Click, Rireki2Click and the rest). Each becomes a one-line forward, through Call for all but BGMLoopTimerTimer, to the matching action with its literal slot. The form is the only layer where widget names belong. I drop the inline WaitTimerTimer and MaeDocClick from the player. The form can call UnlockInput and ShowPrevPage directly, and its own WaitTimerTimer, AboutVerClick and ExitClick bodies still need a look to make sure they reach the player's ShowAbout and AskToQuit and unlock input as before.

The tricky part is bookmarks. The player already has SaveBookmark(int) and LoadBookmark(int). Judging by the new comment, these write or apply a slot with no box and no note. I want those two names for what the reader actually does: save or go to slot 1 to 3, with a confirming box. So the quiet versions become StoreBookmark and RestoreBookmark, and the box-confirmed versions take over SaveBookmark and LoadBookmark. The signatures match, so a caller of the old quiet SaveBookmark still compiles against the new one and would silently start showing a box. Before I rename, I have to find every internal caller of the quiet versions and move it to StoreBookmark or RestoreBookmark. Probably that means KeepPlace, ContinueReading and the close path. The definitions of the old Save1Click family need to fold into the new slot-taking bodies. The slot bounds should stay 1 to 3 as the captions assume.

The same sweep covers the key map: 'h' goes to ToggleText, space and Enter to Advance, '1'/'a' through '3'/'c' to Answer(n), 'f' to ChooseScenario, 'v' to ShowAbout, 'd' to AskToQuit, 'r' to ShowPrevPage, and 's'/'l' to SaveBookmark(3)/LoadBookmark(3). The guards in front of those calls (CanAdvance, AnswerOnOffer, the enabled flags) stay as they are. The music wrapper becomes RestartEndedMusic, which must call the free function with a global-scope qualifier now that the member shares its name.

Separately, the folder where reading state is kept across runs sits on Reading as StateFolder, mixed in with mode flags like SkipOn and TextHidden. I give the player a Store member of a reading-store type with its own Folder. The readers of that folder, such as SaveReadLines and the kept place, will need checking so they use it.

The tests should move to the new names and still pin down the same behaviour. An answer is ignored while the history is open or the text is hidden. Any of Advance, PressKey('1') or ToggleText brings hidden text back without answering. A key ends skip. ContinueReading restores the kept place. SaveBookmark(2) leaves a caption starting with the slot's fixed text. LoadBookmark(1) on an empty slot asks whether to go back to the start. Tests that set a state folder should set Store.Folder.